Every launch currently pulls in libcurl and the music libraries, even though most sessions never download anything and never open the About box, where the tracker module plays. The music should come from a separate module installed beside the executable, and it should load only when the music is first wanted. If that module is missing, or the file is not a valid library, the program should stay silent, as it already does without a sound device, and must not fail. The install should also place the module in lib/kestrovan.

Right now main builds a kv::CurlDownloader and a kv::XmpModulePlayer outright, so libcurl and the libxmp-based player are linked in and initialised at every start. The About test already checks that XmpModulePlayer handles a missing sound device: start on garbage and then stop both pass without harm. What I need is a player behind the same interface that resolves its implementation on demand. The downloader gets the same treatment through a LazyDownloader.

I am going to add a LoadablePlayer in ui/kit. It takes the path of a shared module, which main passes as applicationDirPath plus "/kestrovan-music.so". It opens that module on its first start, not when it is constructed, and it reports whether that worked through loaded(). I choose a runtime-loaded module over keeping XmpModulePlayer linked and deferring its construction, because deferring construction still pays the load cost for the library itself. The build has to produce kestrovan-music.so and install it in lib/kestrovan, and the install test's expected entries need to grow by that one file.

The test should pin down several things. A stop before anything has played leaves loaded() false. Starting ProgramResource(1) against the real module, whose path comes from KV_MUSIC_MODULE, loads it. Two failure cases should end silently with loaded() still false: a path that does not exist, and a file named like the module that only holds plain text. Stop must still be harmless in both.